Two test files each define their own identical helper that records the URLs a window hands to the desktop. A third dialog test now needs the same helper. There should be one shared copy in the common test support, so the tests stop repeating it and cannot drift apart.

The main form test and the survey properties test each declare a local UrlCatcher. It is a QObject with a public QList<QUrl> urls and an Open slot that appends each URL it receives. Both tests install it with QDesktopServices::setUrlHandler("file", &catcher, "Open") and then check what was opened. The copies are byte-for-byte the same apart from the comment. I'd rather not add a third copy for the prefs dialog work. The shared test helper header already holds ScriptedWindowDialogs and the Child lookup, so the class belongs there, under the testing namespace, next to those. That header needs the QUrl include.

Both local definitions go, and the call sites become testing::UrlCatcher. Because the class uses Q_OBJECT, the header needs moc to run on it. The build rules probably already handle that, since ScriptedWindowDialogs lives in the same header, but it needs a look. The comment should say how to install the helper, because setUrlHandler looks up the slot by name. The existing preview tests stay as they are and serve as the check that the shared copy behaves like the local ones.